Verifying a copy on a FAT or exFAT drive reports MODIFIED TIME for nearly every file after a change of time zone or daylight saving. These drives keep local time, so every file shows up a whole hour or more off. Users need a way to say that a shift of a given number of whole hours, either way, counts as the same time. Without it, their real findings are buried. Even when they have not given that option, the run should say when time findings are whole-hour shifts, so they know what they are seeing and how to forgive them.

Today TimeRule knows only a window, which is kAutomatic or a number of seconds set from --modify-window. Same decides equality from that window and the file systems of the two statuses, which FileSystems looks up and remembers. A FAT copy that is an hour off falls outside any sensible window, so it is reported. I will give TimeRule a list of whole-hour shifts. The options layer fills it from --time-shift, which accepts 1 to 26 hours because the widest gap between time zone clocks is UTC-12 to UTC+14. A shift counts when the difference, less that many hours either way, lies within the window. Widening the window to an hour or more would be wrong: it would forgive every edit made within that hour. Same should keep working off a window, so I am pulling the window lookup into a private WindowFor that Same and the new check share.

Separately, ShiftHours reports the whole hours (positive when b is later) by which b's time lies from a's within the window, or nothing. It works whether or not that shift is configured, so the closing explanation can suggest the exact --time-shift values. Findings then need to carry that hour count. The shift list is set before a run and only read afterwards, so both threads can call Same safely. Tests should cover a difference of exactly ±1 hour with and without the shift, a small drift near a shift falling within the window, 26 as the upper bound and 27 getting no hours, and a difference of zero giving no shift.